The front panel's draft view for the pattern composers should show the same draft when it runs against a PC over the link as it does on the instrument. The draft code reads the composer tables in the instrument's 12-byte rows (level and dwell) and builds its own rows from them. Over the link, those tables and the linear start level have to come from the instrument's text lines ("level,dwell") and its start-level query. Only the rows the instrument reports should be read, never past that count. This keeps the front panel trustworthy in linked use.

The fixture in this file scripts replies on a fake channel by line query and checks what `pc::Core` returns from `read(core, type, offset)`. It covers the digital data table, for example row 17 and then row 121 at offset 256 for type 7. It does not check that the GUI's draft code gets usable input when its firmware callbacks go to the link instead of the instrument. The front panel reads composer types 4 and 5 as 12-byte rows, a float level followed by a double dwell. For the linear composer it also needs a start level from an attribute. If the link's `ReadTable` or `GetAttribute` gives these in a different form, or does not handle them, the draft comes out wrong or empty. I still need to look at how `Core` handles these types today.

I want to run the real draft code over the link and not copy its logic on the PC side. Copying would drift. The GUI takes its callbacks through `GUI_SetCallbackTables` with an `FwCB` of plain function pointers, so capturing lambdas won't work. I plan to keep a static `pc::Core*` that the non-capturing lambdas forward `ReadTable` and `GetAttribute` through. TearDown must clear both the callback table and that pointer, so later tests don't call into a fixture that no longer exists.

The test scripts the same four lines for both types. Line 0 is the count "3". Lines 1 to 3 are "0.5,1e-06", "-1,2e-06" and "0.25,3e-06". That covers a negative level and dwells in exponent form. The start-level query is scripted in the link's form, ":PATT:COMP:LIN:STAR ?", with the reply "0.2". If `Core` sends that attribute in some other form, the script won't match, and I'll need to check which form it uses.

For type 4, I expect 3 rows of 20 bytes with a maximum of 1000. Each row holds the level, the dwell, and a running end time that adds up the dwells: 1, 3 and 6 microseconds. For type 5, I expect rows of 16 bytes. Each row's start is the previous row's level, and the first start is the queried 0.2. Then come the level and the dwell. I read the fields with memcpy at byte offsets, since the rows are packed and a cast would risk misaligned reads. Levels are compared exactly, because 0.5, -1 and 0.25 are exact in float. Dwells and end times are compared with `EXPECT_DOUBLE_EQ`, because text parsing and summing can be off in the last bit.

I also need to check that the reader stops at the reported count. After the type 5 draft, no query in `channel.queries` may be line 4 of type 5. A loop that reads until the channel fails would show up here.

If the draft fails, the likely fixes are in `Core`. It would need to turn composer lines into 12-byte binary rows for types 4 and 5 and answer the linear start-level attribute. The GUI headers `DraftTable.h` and `GuiState.h` have to be in this test's build, which probably means linking the GUI shell into the link tests.